The icon painter is self-contained: it rasterises shapes on a fixed 16 × 16 grid into a square pixel buffer with its own supersampling and blending. Other drawing that wants the same antialiased shape filling can't reuse it. Make the shape painting reusable for sheets of any size and units, keeping icons rendering exactly as before.

Right now TIconPicture owns everything. That covers the side length and the ARGB pixel vector. It also covers Fill, which samples each pixel at 4 × 4 points scaled by 16 / side, counts the hits and paints with coverage times Opacity as alpha. Mirror reverses each row, Take hands out the pixels, and the private Over does straight-alpha compositing. TIconShape is a std::function<bool(float, float)> that lives only here. Nothing in that is icon-specific apart from the 16-unit grid, so I want the general part to become a TShapeSheet in platform/ShapeSheet.h. It takes a width, a height and a units-per-pixel scale. TIconShape becomes an alias of its TSheetShape, so the existing IconBox, IconDisc and other shape factories keep compiling unchanged.

I derive TIconPicture from it rather than wrapping it, so existing callers of Fill, Mirror and Take keep working, and Side() just returns Width(). The constructor still clamps the side to at least 1 through a small helper, because the base is built in the initialiser list. The scale stays 16 / side.

The moved sampling and Over math needs a look to confirm it is byte-identical. A test should render a known icon at a few sizes, including side 1 and a non-divisor of 16, and compare the pixels with the old output. It should also check Mirror on a non-square sheet.